The big numbers in the Insights window use the font's own digit widths. While a value animates or updates, the number's width and the places of its digits jitter. The AGP chart's callout already keeps its digits steady with its own drawing code, but other number displays do not. Every Insights number should draw its digits in equal-width cells, measured and drawn the same way everywhere, so numbers stay still as they change.

Today the AGP chart file has two file-local helpers. One measures the advance of a string with every digit as wide as the font's widest digit. The other draws such a string from a baseline origin, centring each digit in its cell and drawing non-digit runs as they are, then returns the advance. The number label has its own integer version, evenDigitWidth, which sums widest-digit cells and the advance of all non-digit characters taken together as one string. That is a slightly different measure from the chart's, which measures each non-digit run separately. The label also paints through QLabel, so its digits move even when its reserved width stays the same.

I'm moving both helpers into the shared Insights surfaces file and declaring them in its header, with forward declarations for QFontMetricsF and QPainter. I'm also factoring the widest-digit loop into a private helper so measuring and drawing agree exactly. Doing it this way, instead of keeping a second copy in the label, means the callout and the label can't drift apart. The label's evenDigitWidth becomes the ceiling of the shared float measure. Its paintEvent can then draw right-aligned at its baseline with drawEvenDigits, and fall back to QLabel's painting when text is selected.

Edge cases are empty text, which gives zero advance, text with no digits, which gives one run, and trailing runs, which are flushed at the end. A test should check that evenDigitAdvance equals drawEvenDigits' return value. It should also check that "10" and "18" have the same advance, and that the label's width matches the ceiling of the float measure.